An account can keep an unlimited number of favourite bus stops, places and roads, so listing them or checking for a duplicate reads every row. Adding favourites should stop at a fixed count per kind, with a clear Chinese message telling the user to delete old ones first. Rows already kept beyond the count should stay.

Today the favourite lists read every row of their kind that the user owns, newest first, with no limit. The bus-stop add path finds a duplicate by building that whole list and comparing fields in C++. Each request therefore costs time in proportion to however many favourites the account has piled up. I want a per-kind bound, kMostFavourites, checked when a favourite is added. Old rows beyond the bound are kept, and the lists show only the newest ones up to the bound. The check counts through a subquery with LIMIT ?3, so it reads at most that many rows instead of taking count(*) over all of them. It returns full when the count is at or above the bound, which means the first row past the bound is refused.

I'm putting favouritesFull and favouritesFullText here in the shared helpers, next to the SQL constants in the header, so the bus-stop, place and road add handlers all use one check and one message per kind. The caller must already hold store.lock(). Otherwise two concurrent adds could both pass the check. Any kind other than "road" or "busstop" gets the place wording.

Tests should pin down four things. Adding succeeds up to the bound. The next add is refused with the exact text. A duplicate is still reported as a duplicate and not as full. An account already over the bound can still list its newest entries.